The results commands report success when a date's card was not stored. The site can return an empty, cut-short or junk page, and the download then leaves that card out. A cron job running download, catch-up or fill should get a failing exit whenever any card is still missing.

Refresh has a related gap. If the refreshed database holds fewer dates than the one in use, the program now asks before replacing it. A script run with --yes must not silently give up races on that question. It should keep the current database unless the person passes --accept-fewer-dates.

Today the download callback only fails when `lastOutcome()` is not `Stored`. Catch-up fails only on `NoConnection` or `Busy`, and fill only on `NoConnection`. The downloader now fills `lastReport().cardsLeftOut` with every card of the asked dates that was not read, along with the reason. A page that came back empty or cut short still ends with outcome `Stored`, so all three commands exit cleanly while a card is missing. The report already exists. What is missing is the command line turning it into a failing exit.

In each of the three callbacks I read `cardsLeftOut` into a bool before `closeDatabase(s)`, while the downloader and session are still live, and throw `CommandFailed("")` afterwards. The message is empty because the downloader has already named the cards and why, and repeating that would only add noise. For fill it is also probably part of the summary or that warning. The order of checks matters:
- Download keeps its outcome check first, so a date that was not stored at all fails as before.
- Fill keeps the connection message first, since that is the more useful thing to tell someone.
- Catch-up checks left-out cards before the connection test. Either way it exits with failure.

Refresh now asks a question whose text starts with `kRefreshSmallerQuestionStart` when the new file holds fewer distinct dates. Under --yes the context's port probably answers Yes to everything. That would quietly discard races, and the loss cannot be undone. So I add a `FewerDatesPort` in the style of the existing `KeepBetsPort`. It forwards every question except that one, answers No unless the flag is set, and echoes the question with the decision in brackets. That way the log shows what happened and how to change it.

Matching on the prefix constant is what the core provides. Matching on icon or title would be fragile. I chain the ports so `KeepBetsPort` wraps the fewer-dates port, and the scoped port picks either `keeping` or `fewer`. The fewer-dates guard therefore applies whether or not --keep-bets is given. An answer of No should leave the database in use open as it was. The core header describes that as a failed refresh, so the rest of the refresh callback probably needs a look to make sure that outcome maps to a failing exit.

Tests should cover several cases:
- A download where one card's page is empty exits with failure, even though the outcome is `Stored`.
- Fill and catch-up fail the same way.
- A clean run still succeeds.
- Refresh with --yes keeps the old database when the new one is smaller, and echoes "[No: --accept-fewer-dates replaces it]".
- With the flag set, refresh replaces the database.
- Combining the flag with --keep-bets still answers the bets question No.